The half-band filter classes carry a `setMemoryToMix` method for down-samplers, which overwrites a filter's memory with a weighted mix of other filters' memories. It is no longer wanted, so it should go from both the double and the float class. The float downsample paths also duplicate the loop that loads the later input. The classes should be smaller and consistent, with identical filtering results.

Both `BlockHalfBand` and `BlockFloatHalfBand` declare and define `setMemoryToMix`, which rewrites the history and centre history with ka times one source plus kb times another. The double version also mixes `previous`. I am removing both declarations and definitions, including the separate namespace block that holds the float one. Any callers probably need to go, or be reworked, in the same change, and I still need to search the project for uses so nothing is left dangling.

While I am in `BlockFloatHalfBand`, I also notice that `downsample` and `downsampleTwo` each write `later[f]` as float into `now()[f + 1]` with their own copy of the loop. I am moving that into a private `startDownsample`, paired with the existing `startUpsample` and `finishDownsample`, and I am carrying the comment about `history[evenTaps - 1]` with it. In `downsampleTwo`, filter a now takes all its samples before filter b instead of interleaving, but they write to separate histories, so the result cannot change. A test should check that single and paired downsampling give bit-identical output over several consecutive blocks.